The generator's impulse-reward output is always written uncompressed and can grow very large on big state spaces. It should be possible to have it written zstd-compressed at a chosen level, while existing callers keep getting plain output unless they ask otherwise.

Today ImpulseRewards::Open takes only a file name. It opens File through OutputFile::open(name), truncating the file, and writes the header starting with "Version:1\nNumPV:". OutputFile is gaining an optional zstd level on open. StateMarkings, DeterministicFirings and Reward are picking up the same option. The impulse-reward file needs it too, so that one compression setting can reach every generated file.

The simplest fit is an extra std::optional<int> parameter that defaults to std::nullopt. Open passes it straight to File.open, so the header code stays as it is, and every current call site still compiles and still writes plain text. I'd rather not add a separate setter or a second overload, to keep this class matching the other writers. The header needs <optional>. Any code that chooses a compression level will probably need to pass it into this Open as well, and that code still needs checking. A test should check that a default Open gives byte-identical output to today's. It should also check that a compressed Open decompresses to that same content.